Wait settings in Settings.ini (DB_CONNECT_TIMEOUT, DB_READ_TIMEOUT, DB_DOWNLOAD_TIMEOUT, TELNET_TIMEOUT, FTP_FILE_TIMEOUT) are not checked against a sensible range. A zero or negative wait is taken as endless by the clients, a very large one overflows when turned into milliseconds, and nobody is told. Any value outside its range should be refused, with the default used instead. At load, the user should get a single warning box that names each refused wait with its range and the default that applies.

Each wait should take whole seconds between a minimum above zero and a maximum no higher than INT_MAX / 1000, so it can never read as endless and never overflow once multiplied to milliseconds. For example, 2147484 s is past that limit. Text such as "5s" should be refused as well. An empty entry counts as unset: it gets the default, not a refusal. The environment override (OV_DB_CONNECT_TIMEOUT and the rest) has to be checked the same way. The reader keeps a list of refused entries. Each entry reads as "KEY=value (min to max s; the default N s is used)".

In this file I only need to pin down how the refusals reach the user at load. The test clears the OV_ variables so the environment cannot interfere. It writes Settings.ini with three bad waits and one good one, FTP_FILE_TIMEOUT=60, then loads a minimal ovc file and cfg. The check is exactly one box, with the heading "These waits are outside their range and were not used:" followed by one line per refused wait, in key order. It must have the "Application Warning" caption and the warning icon. The expected text fixes the ranges and defaults: connect 1 to 120 s with default 5, read 1 to 600 s with default 10, telnet 1 to 120 s with default 3. The valid FTP entry must not show up in the box. The load has to read the waits and show this box next to the existing over-long-setting box. I probably also need to look at how the two boxes are ordered, so a load with nothing to report shows none.